Storing a redeemed invitation or an installed account profile is split between a store step and a separate selection step. Each caller has to decide for itself whether the selection may move. Callers have duplicated this logic and it drifts between them. Storing and selecting should be one operation that never moves the selection under a live or starting link, that selects and remembers the new profile otherwise, and that leaves everything unchanged when the Keychain write fails.

Right now `store` writes the Keychain item and updates the summaries without touching the selection. `selectStored` then sets the selected ID, persists it and rereads the listing. Both `commitRedeemedProfile` and `installAccountProfile` repeat the same check, `phase_ == disconnected && !connectInFlight_`, before picking between `selectStored` and a bare `rereadListing`. They also log differently: only the commit path logs "invitation stored" when the link is up. I am folding all of this into one coroutine, `storeAndSelect`. After the write it guards the selection with that check, then always rereads and logs. A Keychain error still throws before any summary or selection changes.

With that in place, callers can simply ask whether `selectedID_` equals the new id. The install path throws `profileChangeWhileActive` when it doesn't, and pulls the roster only while disconnected. The commit path takes `selectsNew` from that same comparison. I'll add a test where a failed write leaves the summaries, the selection, the stored preference and the log untouched, and the retry then lists the profile, selects it and logs once.